The QML UI has no circular progress/gauge component, and it cannot reach a translation service to switch or look up UI language at runtime. Both need to be usable from QML so that views can show radial indicators and respond to language changes.

Today registerTypes() registers a set of composite singletons plus the AppMainWindow QML type. publishControllers() publishes the AppGlobalVaribles, DeviceManager and Logger singletons to QML. Nothing exposes a radial bar item or a translation controller, so QML files that want either have nothing to import or reference. The C++ classes RadialBar and Translator probably exist or are being written alongside. I need to include their headers here, register RadialBar as a creatable type with qmlRegisterType under module "RadialBar" 1.0, and publish Translator::instance() under the name "Translator" using the same publish helper as the other controllers.

I register RadialBar as an instantiable type rather than a singleton because each view needs its own gauge instance. Translator follows the instance() singleton pattern that DeviceManager and Logger use, so publishing it the same way keeps things consistent. I place the Translator publish before Logger. Whether that order matters depends on the publish helper and still needs a look. The build files must also list the new sources. A test should check that a QML snippet can import RadialBar 1.0, create a RadialBar, and read the Translator context object.